Entering a value below 1, such as an erosion factor of 0,5, cannot be typed in the natural order: the entry filter collapses a lone "0" or "0," back to "0". Users have to type the digits first, then go back and put "0," in front. Typing "0,5" straight through should work and stay as typed, and the shared test helpers should type it that way too.

The test helpers carry a `TypeFraction` workaround. It calls `TypeInto` with the digits, presses Home, then types "0," because the filter reduces "0," to "0". `TypeCoredMotor` depends on it for field 13. The field side is changing so that typed text stays as it is, and text the field does not accept is marked light red with the hint as its tooltip instead of being rejected. That makes the workaround pointless. It would also hide whether plain left-to-right typing of a fraction works, which is exactly the behaviour that matters. So I delete `TypeFraction` and have `TypeCoredMotor` type "0,5" into field 13 with `TypeInto`, as a user would. Any other callers of `TypeFraction` in the project still need a look, because they would no longer compile.

While I am here I also fix a stray comment. The "Keys typed into a field…" line sits above `PutBuiltInPropellants` and belongs on `TypeInto`, so I move it there. The typing test should pin this down with a row for field 13: typing "0,5" should show "0,5" in both the model and the field, with no mark. The cored-motor setup then confirms that the rest of the flow still gets the value 0,5.